When the program ends without a save, whether by crash, kill or power cut, every record taken in the current recording is gone. The records exist only in memory until someone saves them. Exiting normally is not much better: the exit question is the same plain "Exit the program ?" whether or not unsaved records are in the buffer, so one careless click throws away hours of logging. Records should survive an unexpected end and be offered back at the next start. The program should also refuse to drop unsaved records at exit without asking whether to save, discard or cancel.

Today a recording lives only in the record buffer. `startLogging` clears the previous records and starts the timer. `takeSample` stores each record, bumps `logCounter` and `logLength`, and updates the statistics. `stopRecording` turns off the sample timer and relabels the chart. None of these writes anything to disk, so a crash loses everything. The exit path asks a generic confirm and quits, and it cannot tell a buffer of unsaved records from an empty one.

I want a journal that records are appended to as they are taken, kept beside the settings file under `kJournalFile`. I considered writing the buffer out only at stop or at exit, but that fails in exactly the case that matters: the program never reaches that point. A line per record written in `takeSample` is the only way the disk keeps up with the buffer. The append goes after `basicStatistic` on purpose. If it fails, a pop-up appears, and a pop-up lets the next timer tick run before it returns, so the record has to be fully accounted for first. A journal that cannot be opened or written should not stop the recording. I close the journal and tell the user once per recording, naming the path and the `strerror` text, then let sampling go on. The "told" flag resets in `startJournal`.

Alongside the journal I need an `unsaved` flag. `takeSample` sets it. `startLogging` clears it, because the old records leave the buffer at that point, and restarts the journal. A save clears it, but it removes the journal file only when no recording is running; otherwise later samples would have nowhere to go. A retrieve replaces the buffer, so it clears the flag, closes the journal and deletes the file. `stopRecording` only closes the journal and leaves the file in place until a save or a discard decides its fate. `endJournal` runs on a consented exit and removes the file.

At start-up, `offerJournal` reads any leftover journal into the buffer. If the journal has no header or holds zero records, there is nothing to offer: I reset the counters and delete the file. Otherwise I ask Restore or Discard, showing the record count, the channel count and the first and last timestamps. Closing the pop-up without choosing counts as Restore, so nothing is lost by accident. A restore redraws the chart, histogram and statistics the way a retrieve would, and marks the records unsaved. If reading stopped partway, I report the line number and the reason.

Several other places need changes. The platform layer needs a three-button `ChoicePopup` with a Qt implementation. `confirmExit` needs a Save.../Discard/Cancel path; it exits after Save... only if `recordsUnsaved()` has become false. The save and retrieve callbacks must call `recordsSaved` and `recordsRetrieved`. `merrivanMain` must call `offerJournal` after the panel is shown. The test seam needs `pushChoiceAnswer`, and the test harness's auto-exit has to discard unsaved records instead of answering a confirm.

Tests should cover the following:
- A journal left by an interrupted recording is offered at the next start, restored records appear as unsaved, and closing the pop-up restores them.
- Discard and a header-only journal both remove the file.
- A save during a recording keeps the journal, while a save after stopping removes it.
- A retrieve removes the journal.
- An unwritable journal warns exactly once and sampling continues.
- Exit with unsaved records offers the three choices, and Cancel keeps the program running.